When a UTF-8 file has a NUL byte near its start, the guesser names the wrong language, because it judges only the few characters before the NUL. The whole text after a stray NUL should still count, so such files get their real language and charset.

In `LangIdGuesser::Detect` the sample is turned into UTF-16 units by `Utf8SampleToUnits`. `utf8` is set from whether the result is empty, and `units.data()` becomes the request text. Something further on probably stops at a NUL unit as if it ended the string. The existing "UTF-8 Urdu with a NUL" case hides this: its NUL sits after 20 bytes of Urdu, so the part before it is already enough to identify the language. Put the NUL right after one Latin "a" and the identifier has almost nothing to go on.

I could teach the identifier to rely on a length instead of a terminator. That touches shared code whose other callers I would need to check. The cheaper fix is in the guesser: make `units` non-const and replace every `u'\0'` with a space. A space is just a word break, so the words on either side stay apart and no n-grams are made up across the gap. An empty `units` is left untouched. The new case, "a" plus NUL followed by Urdu text, must give language 32 and "UTF-8".